Every change to a picture element (a photo placed, then fitted, then saved at full quality) resamples, flips, mirrors and turns its working pictures right away, even when the next change immediately throws that work away. Copying an element also duplicates all of its working pixels. For large photos this wastes time and memory. The working pictures should be made only when something first draws them or asks about them. Copies should share pictures already made, and a copy changed later must make its own without touching the original's. What is drawn and hit-tested must not change.

Right now `Build` works out the box for the present size and angle and then calls `BuildPart` at once. `BuildPart` resamples the source and mask into two owned `PxImage` members, `m_imgWork` and `m_imgMaskWork`, then flips, mirrors and turns them. A sequence of edits therefore pays for a full resample at every step, although only the last one is ever drawn. The copy constructor with `WorkPictures::Copied` copies both images by value, and `TakeWorkFrom` moves them with `Transfer`. So cloning an element for undo or for another card duplicates the pixels as well.

I plan to have `Build` only record what it would have made: the quality, the widen flag and the position it was asked at. A const `MakeWork` then runs `BuildPart` the first time anyone needs the result. The working pictures become `shared_ptr<const PxImage>`. A clone then shares what is already made, and because nothing ever writes into a shared picture, a copy that changes later simply builds new ones. Copy-on-write on the existing `PxImage` members is the obvious alternative, but it would touch every mutation site. Immutable shared pointers make that rule structural. Since `MakeWork` and `BuildPart` become const, the members they write have to be mutable in the header. `Draw`, `IsTransparentAt`, `KeptPart` and new `WorkPicture`/`WorkMask` accessors all call `MakeWork` first. `BlendThroughMask` reads the members directly, which is fine because `Draw` calls `MakeWork` before reaching it. A small `Shown` helper returns a static empty image for a null pointer, so the readers keep their `IsValid` checks. `Shared` turns an invalid result into null, so `m_kept` can follow `m_work` being non-null.

The position is the subtle part. The part of the box on the canvas depends on `m_ptPos`, and the element may move between `Build` and the first draw. The pixels of the box do not depend on position, so I build for the canvas part at the current position. If it has moved since the record was taken, I widen, just as a rebuild after a move would. `KeepCovered` must not start a fresh build while one is still recorded, since that build will already cover the new place.

A few other paths need care. In `Rebuild`, when there is nothing to resample, `TransformStale` works on the old pictures. Those must be made first, or it would transform whatever was made before the last build. `TransformStale` itself now takes copies of the shared pictures, steps through them, and stores them back as new shared pictures. In `TakeWorkFrom`, if the other element has only a recorded build, that record moves over and the other element's pictures, box and kept part are cleared. Otherwise the shared pointers move as before, behind the existing `Holds` check.

There is also a cheap win. When there is no turn, flip or mirror, the resampled window is the whole picture, and the source already has exactly the target size, both resamplers would only copy it. In that case the lambda hands out the source pointer itself. For that, `build` has to take the source as a `shared_ptr` rather than a reference.

Tests that read `m_imgWork` and `m_imgMaskWork` move to the accessors. The clone test should now check that a clone and its original return the same bits from `WorkPicture`, and that changing the copy leaves the original's pixels as they were. Existing tests for turns, flips and masked blending guard that the pixels drawn are unchanged.